Every place that writes a file by way of a temporary sibling and a rename does it its own way. Archive creation and extraction force 0644 on what they produce, while the general atomic write keeps the mode of the file it replaces. Each path has its own cleanup, and a run that dies part-way can leave its temporary behind. I want archive creation and extraction to replace their targets exactly as the rest of the program does: the same permissions, the same durability and the same cleanup of leftovers on every failure path.

This file has a private helper, makeTempBeside, that makes a temporary file named after the target with a ".tmp-XXXXXX" suffix through mkstemp. extractCurrent uses it to stream an entry into that file. It then fchmods the file to 0644, sets the entry's timestamps with futimens, closes it, renames it over the target, and unlinks it if anything failed. zipDirectory uses the same helper but only keeps the name: it closes the descriptor and lets zipOpen64 open the path. After zipClose it calls chmod 0644, ignoring the result, then renames, again unlinking on failure. The same rename-into-place pattern is written out by hand in at least two other places, FileManager::writeAtomically and PdfContext. Each copy behaves a little differently: the hidden "." prefix against the ".tmp-" suffix, preserving the old mode against forcing 0644, and fsyncing the parent directory or not.

Rather than fix each copy, I'm moving all of them onto one ReplacementFile type and dropping makeTempBeside here. ReplacementFile::create gives an optional owner of the temporary. descriptor() lends out its fd, and commit() puts it in place. An owner that is never committed removes its temporary when it goes away. That last part is what makes the failure paths shorter: every early return in extractCurrent now cleans up without an explicit unlink. The explicit fchmod and chmod to 0644 go away as well, so the mode is decided in one place. Probably the existing file's mode is kept and new files follow the umask, which would match FileManager::write now opening with 0666. I still need to confirm what commit actually does there.

zipDirectory needs care because minizip insists on opening by name. I release the descriptor from the owner and close it myself, then hand temporaryPath() to zipOpen64. The owner still holds the name, so a zipOpen64 failure or an addFile failure just returns false and the temporary is removed. In extractCurrent the descriptor stays owned while I write and call futimens. This relies on rename preserving the mtime set before it, which it does, but a commit that rewrites or copies would break it. I'm assuming commit closes the descriptor itself, since I no longer check close() here. That needs checking. So does whether commit reports a failed close or fsync.

Another thing to check is that unzCloseCurrentFile still runs before commit. It does, because the CRC check has to fail the entry before anything replaces the target. Also, `ok && file->commit()` must short-circuit so a bad entry is never committed. The other call sites, writeAtomically and PdfContext, move onto the same type. writeAll becomes a span-taking function outside the anonymous namespace so it can be reused. Whether this file's own writeAll can then go is worth a look.

Tests should pin down several things. Extracting over an existing file with an unusual mode yields whatever the shared policy says, not a hard 0644. A failed extraction from a corrupt CRC leaves the old target intact and no ".tmp" sibling behind. zipDirectory writing into a directory where zipOpen64 or a later add fails leaves no temporary. Extracted files still carry the archive's timestamps.